Each game source file opens with a long, file-specific block of using-declarations for gamelib and core types. It also writes fully qualified names like nuv::lang::DintArray inline. This is noisy and drifts between files. The alien ship code in the swarm game should pick up the shared game-facing names the same way the other game files now do.

Today AlienShip.cpp pulls in gamelib::Animation and gamelib::AnimationPtr one by one. In fire() it spells out nuv::lang::DintArray2d and nuv::lang::DintArray when walking the enemyShots table. The sibling game files are moving to an include of gamelib/GameApi.h plus using namespace gamelib::api, which apparently re-exports the gamelib, lang and lcdui names they need. This file should follow the same pattern so the names resolve uniformly. I could keep the per-name using-declarations and just add DintArray ones, but that keeps the per-file drift the others are shedding.

The risk is ambiguity. Animation or DintArray might reach this file both through the api namespace and through something already visible in swarm or SwarmGlobals.h, so that needs a check at compile time. The change is purely about names. The shot-slot loop, the NONE check, playSound and the shotsLeft decrement keep their behaviour, so the existing swarm behaviour checks should pass unchanged. A build of the file is the main test.